explainFind is meant to show how a find will actually run. For a plain text-equality find such as "Name = 'x'" on a row set in stored order, the engine's key index answers the find. explainFind still reports an SQLite plan, so the diagnostic is misleading. The explanation should name the path the find really takes. The recordset test should hold it to that.

Today explainFind parses the criteria and builds the FindQuery. It then ensures SQLite's indexes and returns EXPLAIN QUERY PLAN output. This happens even when the find would be served by the key index, which findQuery marks through keyColumn. In that case the explanation describes a path the find never takes. It can also create an SQLite index the find itself would not need. I am having explainFind return "SEARCH KEY INDEX ON <field>" when keyColumn is set and keysServe agrees, as the find itself does. Any other criteria falls through to the SQLite plan. The key-column detection also moves from matching rendered SQL text to a check on the parsed expression.

In this recordset test, "Name = 'x'" now has to expect that single keyed line. The loop that checks "SEARCH vk_t USING" and no "SCAN vk_t" needs a different text criterion to keep covering SQLite's indexed search. "Name >= 'x'" fits, since it is not an equality and so stays with SQLite. The date and IsNull cases remain as they are.